Quantity checks for stock write-offs and purchase lines are loose and inconsistent. Huge numbers, too many decimals, zero, negatives or infinity can reach the rules and the database. Both screens and their rules should accept only a quantity above zero up to 99999.99 with at most two decimals. Anything else should be refused with a message naming the range, and nothing written.

Right now the write-off module has its own leercantidad, which wraps tav::text::wholeNumber and only rejects values that don't parse or are not above zero. So any digit string passes, including nineteen-digit numbers or ones with three decimals. descargar itself trusts whatever d.cantidad it is handed. The purchase rule has the same gap, and the window probably tells the user "mayor que cero" with no upper bound at all. I'll drop leercantidad and use a shared cantidades rule in both places. Its parse and its check should share a single definition of the range, and its textorango message should name that range.

Inside descargar, I call cantidades::exigir with Cero::Rechazado right after opening the Transaction and before reading stock. A throw there then leaves nothing written. Tests need to cover zero, negatives, 1.005, 100000, 5e18 and infinity, each throwing FueraDeRango with stock and descargos left unchanged. The window tests should replace the old leercantidad checks with typed edge strings like 99999.99, 2.50 and 12/5.